The CSV-to-CAV conversion drives the wait window itself. It shows it, hides its bar, writes its label, redraws it and closes it, and every helper it calls does the same. The RSD converter and the shared linking routines work the same way. Because of this, none of the conversion logic can run or be checked without the real window, and each caller repeats the "close it only if it is open" check. Progress reporting should go through one replaceable display that start-up installs. The window must look and behave exactly as it does now.

Today `readFile` stays silent until the first comma-count mismatch. If the user chooses to go on, it calls `frmWait->Show()` and hides `ProgressBar1`. After that, every mismatch sets `lblMessage` to "Found N errors." and calls `Refresh(true)`. `importRows` then leaves the row-by-row reporting to `csvSource::reportRow`, which touches `frmWait` every 20th row. It also calls `appSystem::convertIdRecordToName` and `findSex`, which drive the bar directly. Closing goes through a local `closeProgress` that checks `frmWait.IsOpen()` first, because using `frmWait` would otherwise build a fresh window just to close it. So the converter is tied to the form at every level, and nothing can stand in for it.

I want one object that carries the same seven operations: show, bar visibility, maximum, value, message, refresh and close. `runconvertCSVtoCav` gets it once from `CurrentProgress()` and passes it down as a reference through `readFile`, `importRows`, `reportRow` and the appSystem routines. I could let each helper call `CurrentProgress()` itself, which would save changing any signatures. I don't want that, because it would just swap one hidden global for another. With an explicit parameter, each function's signature says that it reports progress, and a test can pass in its own display without installing anything globally. The installed implementation forwards to `frmWait` one call to one call, and `Refresh` maps to `Refresh(true)`, so the window itself does not change.

`Close` has to keep the `IsOpen` check inside it. That makes `closeProgress` unnecessary, and the copy of the same check in `runConvertRsdToCav` goes too. One caller needs care: the `refused` lambda in `saveToSettings` currently calls `closeProgress`. That function runs while the headings are mapped. `readFile` has already finished and the window has been closed, and row reporting has not started yet. No progress window is open at that point, and `saveToSettings` has no progress object to hand, so I drop the call and leave a comment explaining why. Cancel behaves as before. It closes the window without setting any flag, and the next call through the display other than `Close` opens a new window. That follows from forwarding to `frmWait`.

The change spreads to other files. `csvSource::reportRow` gains the parameter. `convertIdRecordToName`, `convertNameRecordToNewId` and `findSex` in appSystem gain it too, along with their declarations. On the RSD side, `ExportTables` and its `report` helper take it, and `runConvertRsdToCav` fetches it once. There are probably other callers of the appSystem routines, and I still need to check every one so that none is left calling the old signature. The header comment on the wait window should describe the new path and list each display call next to the `frmWait` call it performs.

The order of closing matters for the completion messages. `progress.Close()` must still run before the failure `MsgBox`, before `showDatabaseError` in `linkingFailed`, and before the final "Operation completed" message. `runconvertCSVtoCav` also closes once straight after reading the file, whether or not the user stopped. I keep both of those points where they are.

A test should install a display that records every call. Feeding `readFile` two mismatched lines, with the user choosing to go on, should produce one `Show`, then the bar hidden, then "Found 1 errors." and "Found 2 errors." with a refresh after each. A clean file should produce no calls at all. `reportRow` should act only when `r % 20 == 0`. A refused caption should lead to no `Close`. A completed import should close the display before the final message.